The thread test that restarts a joined thread and runs a second thread at the same time hands both threads the same counter. They race on its plain field. The test also never checks that the second object's destructor really waited for its thread. It should check that without the race.

Right now, after the first Join, the test opens a scope. In it a second CThread named again runs Count on &counter, while the original thread is restarted on the same &counter. After the scope ends it joins and expects nRuns to be 3. Count probably writes nPlain, which earlier checks expect to be 42, and bumps the atomic nRuns. Two threads writing the same non-atomic nPlain at once is a data race. The comment says the destructor waits, but nothing checks it. The only later check is a run total, and that total also depends on thread.Join.

I give again its own Counter, named other. Right after the scope closes, and before thread.Join, I expect other.nPlain to be 42. That pins down that the destructor of again blocked until Count had finished. The original counter now sees only two runs, the first one and the restart, so the expected nRuns drops from 3 to 2. I reword the comment to say that a destructor waits for its own thread.